The log box in the tool windows repaints its whole text every time a line is logged. In a long run with a big log, each new line costs more, and the window slows down. Logging a line should cost only that line. The log box's shown text must still match the model.

Today bind() ties a QPlainTextEdit to a TextBoxModel in both directions. A model change makes the view show the model's whole text again. The box's textChanged handler reads toPlainText(), turns "\n" into "\r\n", and writes the result back to the model. With a log that only grows, that means every append re-lays-out the whole document. The model is gaining an appendText path that calls an onAppended hook instead of the general changed() when the hook is set. So bind() should install that hook and insert only the new piece at the document's end with a QTextCursor. I prefer this to diffing old and new text in the full-refresh handler, because the model already knows the delta.

Some edge cases matter. The hook captures the box, which may be destroyed before the model, so I guard it with a QPointer. The insertion must not fire textChanged, or the handler would copy the text straight back into the model. A QSignalBlocker on the box prevents that. The model stores "\r\n", so I convert it to "\n" before inserting, the same as the reverse mapping in the handler. A test should append several lines and check that the box shows them in order with plain newlines, and that the model text is not written twice.